When a chart window is too small for a user label's placed position, because it was restored or tiled, or because the chart uses the separate layout, the layout pulls the label 40 pixels inside the plot. It also overwrites the label's stored offsets with the pulled-in values. After that, enlarging the window again leaves the label stuck near the edge instead of back where the user put it. A temporary lack of room should only change where the label is drawn, never where it is stored. The stored offsets should change only when the user drags the label.

Today LayOutLabels takes a non-event label's point, adds xOffset and yOffset, and clamps the result to 40 pixels (kEdgePixels) inside the plot rectangle. It then writes the clamped difference back into l.xOffset and l.yOffset. So every layout pass on a small plot destroys the user's placement, and nothing restores it. The clamp is right for drawing. Storing its result is the cause of the problem.

I'll pull the clamp into a static helper, KeptInsidePlot, and declare it in the class header next to the other static rules so it can be unit-tested. LayOutLabels will use it only for the drawn position and stop touching the offsets. The order of the bounds matters. QRect's right() and bottom() are the last inner pixels, and I apply the far-edge limit first and then the near-edge max. When a plot is narrower or lower than 80 pixels, the near (left/top) edge therefore wins. std::clamp itself is undefined when lo > hi, which is another reason to write it out.

MoveLabel has to change too. If a user drags a label to within 40 pixels of the edge, storing the raw mouse position would make the label jump inward on drop, and it would jump again whenever room changes. So when the trace is not zoomed and not hidden, I run the dropped position through the same helper before computing offsets. Zoomed or hidden traces are drawn from their offsets by CalloutOffsetInWindow, so I leave them alone. Tests should pin the helper: unchanged inside, exact corner, past each edge, fractional input, and a tiny plot favouring the near edge. The existing event test should assert that the callout is drawn at the inset position while the offsets (5000, -5000) stay untouched.